Every language build of the TALVO driver has a Custom Properties dialog. Its Export and Import need to work, and an Export before the settings have been confirmed with OK must be turned away with an error message. The test that runs every language build only covers the paper list and the Paper Config dialog. It should also make sure each build shows this refusal, with its caption and text in that build's own language.

The per-language test runs plothost's configure command with a list of --do steps. Today it shows the dialog, picks the third matte-black paper in 1002, opens Paper Config through 1032, presses enter, and closes with click 1. Then it checks that PaperKindMode_mk is saved as long 3 and that the English captions appear only in the English build. Export (1034) now refuses when g_definitions_committed is zero. It refuses through a message box captioned with the Custom Properties Error text, and its text comes from the new strings in DialogStrings. A translation that is missing or wrong would only turn up as a localized message, so the per-language run is where to pin it.

Clicking 1034 first, in a fresh run, hits exactly the case where nothing has been committed. I answer the box with OK and then go on with the existing paper steps, so the saved-config check still holds. The new check needs "message box [" to appear in the output for every build. For the English build it also needs "[Custom Properties Error] You cannot export", and that text must be absent elsewhere. That line is probably how the host prints the caption and text, but I still need to check the host's transcript format. The commit flag should be fresh in each configure run.